On high-DPI screens the video clock overlay stays at its fixed 96-DPI size. Its box, font and text offsets are tiny and can clip the time and speed label. They should scale with the monitor's DPI, both at creation and when the window moves to a monitor with another DPI.

Today Video_Clock hard-codes its geometry. clock_width and clock_height are file-level constants, on_create makes an "Arial Black" font at height -12, draw puts the time at (2, 1) and the speed label at clock_width, and show_speed adds a fixed 4 px gap. None of this looks at the DPI. On a 150% or 200% monitor the clock ends up small next to controls that Windows scales. The main window is gaining WM_DPICHANGED handling and per-DPI metrics for its list and status bar, so the clock needs a matching way to re-fit itself.

I'll keep the sizes in one member, metrics, built by clock_metrics(dpi), and add fit_dpi(dpi). It rebuilds metrics, recreates the font (deleting the old one), and calls show_speed again so the window is resized. on_create calls fit_dpi with window_dpi(hwnd). The constructor still needs a width and height before any hwnd exists, so metrics starts at clock_metrics(96). show_speed returns early when hwnd is null, so calling it from fit_dpi is harmless. The DPI-change handler in the main window probably needs to call fit_dpi. Tests should pin that clock_metrics(96) gives the old 80×18 box, -12 font and (2,1) text offset, and that larger DPIs scale these up.